The OIDC identity code mixes naming styles. Its free helpers (finding a role in the "groups" claim, processing a group text, reading a value from a distinguished name, parsing a DN and unescaping a DN value) use lowerCamelCase names, while the rest of the project uses UpperCamelCase for functions. The fields of the user-info struct also use capitalised names rather than the lowercase style used elsewhere. This makes the API look inconsistent and harder to search. The wanted outcome is that these helpers and fields follow the project's usual naming conventions, with behaviour exactly unchanged and every caller, comment and test kept in step.

Today this file defines the role and DN helpers as findRoleInDecodedToken, findRoleInGroups, processGroupString, getValueFromDN, parseDN and unescapeDNValue. The class methods OidcIdentity::ReadToken and ReadUserInfo call findRoleInDecodedToken when no role has been set yet. The helpers call each other in a chain: the decoded-token lookup wraps a string "groups" value into an array and passes it to findRoleInGroups, which runs each text entry through processGroupString. That function calls getValueFromDN for "cn", which calls parseDN and unescapeDNValue. Meanwhile the class methods and neighbouring code such as Base64UrlEncode are UpperCamelCase, though decodeJwtToken beside it is not. So the lowerCamel names stand out, and they sit oddly next to test suites that are already called ProcessGroupString, ParseDN, GetValueFromDN and UnescapeDNValue.

The fix is a pure rename. I change each definition to UpperCamelCase and update every internal call site at the same time: the two calls in the identity readers, the two FindRoleInGroups calls inside FindRoleInDecodedToken, the ProcessGroupString lookup into role_names, and the GetValueFromDN, ParseDN and UnescapeDNValue calls further down. The header declarations have to match, and so does the header comment that names the one function that logs. I won't add aliases under the old names. They would keep the inconsistency alive, and because these are free functions in a single namespace, the compiler will report any caller I miss.

OidcUserInfo's fields change from Username, DisplayName and Email to username, display_name and email, which matches the lowercase struct-field style used elsewhere. The positional brace initialiser in info() stays correct because the field order does not change. Field names in callers have to be updated where the session code reads them. That probably includes the login handler, and I still need to look at it. This work belongs to the same convention sweep as other files in the project. For example, decodeJwtToken becomes DecodeJwtToken, and the ApiKey and whitelist fields get the same treatment. I'll make sure those edits land together so the build stays consistent.

Behaviour must not move at all. I'm not touching the RE2 pattern, the NUL-byte rejection before ldap_str2dn, the two-pass unescape, the removal of one leading "/", the trimming, or the early {0, false} returns for non-object claims and a missing or non-string/non-array "groups". The log::Error record in GetValueFromDN keeps its category "SECURITY" and event "login". Only the identifiers change.

One thing needs care: JSON keys that look like field names. In the API-keys listing, the output keys stay "Name", "Key" and "Role" even as the struct fields become lowercase, because that is the wire format clients depend on. In the same way, OidcUserInfo's new field names must not leak into any serialised form unless they already do, and I'll check that nothing turns the struct into JSON by field name.

For tests, the existing suites already pin down the behaviour and only need the new call names: ProcessGroupString with its slash and cn cases, FindRole with text versus list groups, ParseDN with comma/semicolon separation, escapes and rejected inputs (including the embedded NUL), GetValueFromDN with case-insensitive type matching and the single ERROR record, UnescapeDNValue with hex-first ordering, and ClaimRules reading info.username, info.display_name and info.email. If they pass unchanged apart from the names, that confirms the rename kept the semantics intact.